When the server starts with an AI provider set through environment variables (LUMVEXDB_AI_PROVIDER and related settings), that provider is built by a background task after wiring. The task may wait for credential discovery or sit behind a busy start. If a user saves AI settings from the page in the meantime, the task later overwrites that newer registry with the environment's provider. The user's choice then silently disappears. A reload that finishes first should win and stay installed, and the skip should be logged. With no reload in between, the environment provider should still be installed as before.

Today create_ai_provider builds the provider from the environment's AiConfig, wraps it in a RetryingProvider, sets it into the AiProviderSlot and then calls sdk::set_ai_registry with a fresh registry. It runs detached on the executor, so nothing orders it against a reload of AI settings from the page. Whichever finishes last wins, and the environment task usually finishes last because it may wait on credentials. The cause is that the task has no way to tell that the SDK's registry changed after it was spawned.

The wiring code already spawns the task, so I'll pass in a generation value captured at wiring time. Before installing, the task checks whether the registry was replaced since then. If it was, the task leaves both the registry and the slot alone and logs "AI provider from the environment not installed". I prefer this to comparing registry pointers, which could be fooled by a reload that happens to install a registry at the address of the old one. I also prefer it to cancelling the task on reload, which would need plumbing between the routes and wiring. Setting the slot has to move after that check, so the slot never holds a provider the SDK doesn't use. Anything that installs a registry must advance the generation. That includes sdk::set_ai_registry and the reload path, and how they do so still needs a look in the sdk code.

The test wires the application onto an io_context that hasn't run yet, so the environment task is queued but not started. It then installs a registry through sdk::set_ai_registry before running the context. It expects the reloaded registry to remain, the log line to appear exactly once, and ai_provider to stay empty. A second wiring with no reload must still end up with one provider listed as "OpenAI-compatible", so the normal path is pinned too.